Tests reach straight into the game object's public fields, such as its held and pressed key state, world, level, frame buffer and HUD marks. That blocks making those fields private. The game's state should move behind its interface, while tests can still set input state where they need to.

In the help and credits test, the back-key path writes game->held directly. It sets the menu-back keys, calls credits->Update(), then clears held to 0. That only compiles while held is a public member of the game. The other tests change along with this one: ordinary reads go through accessors such as World(), InGameMenu() and SoundManager(). Raw input and similar internals go through InsideGame(*game) from tests/support/game_test_access.h. That mirrors how Inside(*world) already exposes world internals to tests.

I could add a public setter for held. But key state is something only tests poke, so I'd rather keep it behind the test-access helper than widen the game's real interface. Here I include that header and route both writes through InsideGame(*game).held. Behaviour stays the same. The test should still show that every visit, whether by OnBackKey or by holding back during Update, returns to the one main menu with no previous screen.